Three test files each carry their own copy of the same helper, Rewrite_Unseen, which rewrites a file without changing its size or modification time. The copies differ only in their comments. Keeping them in step is error-prone, so the helper should live in one place that all three tests share.

Today this test file defines Rewrite_Unseen locally. It stats the file, asserts that the new bytes have the file's current size, opens the file with O_WRONLY and writes the bytes over it. It then puts back the old access and modification times with utimensat. The point is to simulate an edit that a size-and-time check cannot see. Two other test files hold the same function body, with comments that differ only in wording. Any fix or tweak would have to be made three times, and the copies can silently drift apart.

I am putting one definition in a shared test-support header under support/ and including it from each of the three files. I am not picking one test file as the owner, because they have no natural dependency on each other. Each local copy goes away. The shared version has to keep the same semantics, including the same-length assertion and the restored timestamps, or callers could start passing for the wrong reason. It still uses gtest ASSERT_* in a void function, so a failure only returns from the helper. Callers probably already rely on gtest stopping on the fatal failure, but that needs a look. After the move, the system headers for stat, open and utimensat may no longer be needed here, which also needs checking. The existing tests that call Rewrite_Unseen are what pin this down: they should behave exactly as before.